When the reconcile window deletes an orphaned note, it wipes out every note stored under that path, including notes the user never saw. Deleting an orphan should remove only the note that was shown, its first record. Any other note for the same path should stay and remain listed.

Right now DeleteOrphanNotes reads userdb.dat and hands the path to DeleteUserDBRecordsOfPath. That function marks every record whose key equals the path and rewrites the file through tempuserdb.dat without any of them. The window only ever shows the first record for a path, the one ShowUserDBRecord finds and SaveUserDBRecord overwrites. So a user who deletes "the note" also loses hidden duplicates. I'll narrow the datafiles routine to drop only the first matching record. I'll rename it to DeleteUserDBRecordOfPath and make `removed` a bool, since at most one record goes. gUserDBRecNo then becomes count minus one (or minus nothing) plus one. DeleteOrphanNote and its header comment follow the rename, and so does its caller in the reconcile window.

The missing-userdb.dat case still returns true with no message. A failed rewrite still reports "Note Not Deleted" and leaves the file as it was. Other callers of the old function, such as the note editor, probably need a look for the new name and the bool. The test should pin down this sequence: with two notes for C:\a.wav, the first delete leaves b and the " 3" "second" note, and a second delete leaves only b.